The line in main that picks between message boxes and console lines is hard to read: only one branch names the shared dialog interface, and nothing says what happens with no display. It should read clearly both ways and document that headless runs report to standard error.

Right now main builds both a MessageDialogs and a ConsoleDialogs and binds a telmaris::Dialogs reference to one of them based on plan.display. Only the boxes branch is cast to Dialogs&. The lines branch relies on the conditional operator converting the ConsoleDialogs lvalue to the base reference on its own. That conversion probably works, but the lopsided form makes a reader stop and check whether the two arms really share a type, and whether the result might be a copy instead of a reference to the object.

I will cast both arms to telmaris::Dialogs&. This makes the symmetry obvious and shows that the reference binds directly to boxes or lines. I prefer this over an if/else with a pointer because the reference can stay a single initialised binding, which is what MainWindow takes. I will also add a comment saying that without a display every box becomes a line on standard error. Whether ConsoleDialogs really writes to stderr still needs a look before I state it.

Behaviour does not change. The same object is chosen for each value of plan.display, and boxes.setParent(&window) still runs either way. A test is worth having only to pin that a run without a display still routes its messages through the console dialogs rather than the message boxes.